Walk scripts can only check a node reached by its path. They cannot assert that some node of a given class under the top scene has a property with a given value. When such a check fails, the report should list the values that nodes of that class actually hold, so the mismatch is easy to diagnose.

Today the live tree can find a node by path, describe it, and read the "Text" property of a node. Nothing searches the scene by class, and nothing reads an arbitrary named property. A step that expects a node, probably the new ExpectNode kind in the walk runner, needs that. Requiring a path would not work for nodes that have no stable name or position. So I walk everything below getTopScene with an explicit stack rather than recursion. I compare the class by its UTF-8 name, skip nodes whose findPropertyIndex for the key is negative, and compare the property's text form from getPropertyTextW against the wanted value.

The function returns true on the first match. Otherwise it appends each differing value, quoted and comma-separated, to the seen string, which I clear at the start. With no top scene, or with no node of the class that has the property, it returns false and seen stays empty. The order of seen follows the stack order, not document order, so tests should not pin that order down when several nodes exist. The header needs the declaration, and the runner's use of it still needs a look.

Tests should cover:
- a match, which returns true;
- a mismatch, with seen reporting the value that was found;
- a class that is absent, which leaves seen empty.